The per-library totals keep a library's size and its category sizes in one five-slot array. Slot 0 is the whole size and slots 1 onward are the categories. Every caller has to remember that offset, and the code writes it out in two ways: `1 + categoryIndex(...)` in some places and `1 + static_cast<int>(...)` in others. That is easy to get wrong and hard to read. Totals should hold the size and the category sizes as separately named things, and filling a bundle should stay as simple as possible. The results must not change.

Today `Totals` stores everything in `std::array<std::int64_t, 5> bytes`. `bytes[0]` is the library size and `bytes[1 + k]` is category k. `add` sums all five slots. `fill` copies slot 0 into `bundle.size` and loops over `allCacheCategories` to assign `bundle.sizeOf(category)`. `addFiles` and `measureLink` write `bytes[1 + static_cast<int>(category)]`, while `fill` uses `1 + categoryIndex(category)`. That is two spellings of the same mapping, and they only agree as long as the enum values match the indices.

I want to split the array into an `int64_t size` and a `std::array<std::int64_t, 4> categories`, and index the categories only through `categoryIndex`. Then `add` sums `size` separately and loops over `categories.size()`. `fill` can assign `bundle.categorySizes = categories` directly, provided the bundle's `categorySizes` has the same type and ordering. I need to check that in the bundle header. If it does not match, I keep the `sizeOf` loop. I considered keeping the array and adding named accessor helpers, but that still leaves a magic offset underneath, and the plain struct is clearer. The count of four categories should be checked against `allCacheCategories`.

The header now pulls in `library_context.h` in place of `scanner_attribution.h`. The implementation includes `measure.h`, where `directorySizeAt` lives, in place of `measure_at.h`. `childContext` goes out of this file. The scan engine probably builds child contexts elsewhere now, and I need to confirm that every caller has a replacement before deleting the declaration. The path-based `directorySize` and `categorySize` helpers in the measure source appear unused once scanning works by descriptor, so they go too. Any leftover callers must be found and fixed.

Edge cases: `newest` keeps its `kNoTime` sentinel and its max logic. `addFiles` still returns early when there are no bytes and no kept time. A test should feed files and links into each category and check that `fill` puts the whole size in `bundle.size` and each category's bytes in the matching category slot. It should also check that `add` across workers sums both parts, and that an unset `newest` leaves `lastModified` untouched.